Every time the card's state is checked, the whole track database on the phone card is read and scanned, even when the file is exactly what this list last read or wrote. That makes the common case slow. Unchanged card databases should be recognised cheaply, without re-reading their tracks.

Today ReadCardDatabaseNow confirms the file exists and then always goes on to build the listed file-name set and a reader context and scan the database track by track. In the usual case the list itself last read or wrote that card and nobody has touched it since, so the full scan is wasted work. The model already remembers a print of the card database (a valid flag, size and content hash) and which drive the list was read from. I can compare that print against a cheap look at the file's bytes, done by CheckDatabaseFile, which yields size, content hash and structure without parsing tracks. If the structure is whole, the drive matches ListReadFromDrive, and the print matches, I fill now.Scan's size, hash and structure and return early.

I don't reuse the stored print on its own. The file could have been damaged or replaced, so the look must really happen. If it throws an Exception, I record the message as ReadError and return rather than falling through to a scan. Any mismatch falls through to the full read unchanged. A test should pin down that CheckDatabaseFile reports the same size, content hash, damage, whole bytes and tracks-whole as the full scan does on the same file.